The export layouts (estorno de empenho, the two empenho relationships with licitação and obra, and the others such as empenhos, liquidação, pagamentos and retenção) cannot report their record structure as a table. Each layout should expose its field layout, with the key fields that identify a row marked. This lets callers inspect or document any exported file's structure uniformly, instead of needing per-layout knowledge.

Each layout class today overrides identity, query, prepare and row, and holds a static record() describing its fixed-width fields. It offers nothing through the Layout interface that shows that record's shape. A caller that wants a layout's field table, for example to document or check a file, would have to know the concrete Record type. My plan is a virtual recordTables() on Layout that returns a vector of RecordTable. Each layout overrides it inline in its header with record().table(...), passing the one-based positions of its key fields. For EstornoLayout those are 1, 3, 4 and 5. For both Relacionamento layouts they are 1, 2 and 3.

I return a vector, not a single table, because some layout may probably need more than one record. The main risk is wrong key positions, since each list must match the record's real field order. A test should build every layout and check that each recordTables() has one table whose key columns match the positions given. It should also check that a position past the field count is caught. The base class default and the table() helper on Record still need a look.